Several UI tests sleep for a fixed 300 or 400 milliseconds before grabbing the window or tapping inside a freshly opened sheet or alert, on the guess that the opening animation is done by then. On a slow or loaded machine the guess can be wrong, so pixel checks see a half-dimmed frame and taps land on a sheet that is still moving. On a fast machine the sleep is wasted time. The tests should wait for the real condition instead: the alert or sheet has finished opening and that settled state has been drawn.

Right now the no-mail alert test checks the card's geometry, sleeps 300 ms, then grabs the window and compares pixel colours against the colour scheme. The support mail, why-Varlo and packages tests wait for the sheet's screen to exist and then sleep 400 ms before tapping or reading scroll state. Those delays are only a guess at how long the transitions take. A timer that is too short gives flaky failures, and one that is long enough for slow machines slows down every run. Some sibling tests, such as the what's-new ones and the new-chat dialog dimming check, have the same pattern, so I want one shared approach.

For the alert, the item behind "noMailAlert" exposes an "opened" property. I can QTRY_VERIFY that it is true, which means the opening transition has ended. After that, UserInput::waitForDrawn on the window ensures the frame after the transition has actually been rendered before grabWindow. Without that second step the grab could still show the previous frame. For sheets, a single AppHarness::sheetAtRest(name) helper keeps the tests short. It polls with qWaitFor, up to 5000 ms, until the named item exists and its "covering" property is true, then waits for a drawn frame. In packagesSheet it also takes over the earlier QTRY_VERIFY that the screen exists, because the helper already waits for the sheet item.

One edge case is that the alert's "item" can be null briefly after showing. By the time the code reaches this point the earlier checks have already found the card, so dereferencing it is fine. The tests should pin down that taps and pixel comparisons happen only once the opened or covering state is reached and drawn. No fixed sleeps should be left in these paths.